The workspace needs to open instruments on its own, for example for a particular board, hard or soft device link. Today the only way to run a device action is the host command "DeviceAction". That command finds its link by resolving target parameters that point at positions in the view's lists. Code that already holds a link object cannot ask for an action on it directly. Automatic instrument opening should be able to run the same process action, with the same "Action" and "ActionParameter" semantics, on a link it already has.

RunDeviceAction does everything in one function. It checks NexusWorkspace, reads the process action, the target and the action parameter from the text, and bails on eAction_ProcessorMenu. For soft, hard and board targets it resolves the link through ResolveTargetLink, then requires a port that is live, unless the action is eAction_ShowAboutDialog. Finally it dispatches inside a TUpdateBracket to the Perform* routines. Because the link always comes from the parameters, a caller holding an IDeviceLink has no entry point.

I'll split the body into a private RunDeviceActionOn(link, target, parameters). It keeps the workspace check, the parsing, the port gate and the dispatch. RunDeviceAction shrinks to computing the target and resolving the link, and it still returns early when resolution fails. A new interface, INexusLinkActions, is added to the executor's Implements list so the workspace can reach it through the command set with a QueryInterface, without depending on the concrete class. Its RunDeviceActionOnLink derives the target by querying for IDeviceLink_Soft, then IDeviceLink_Hard, then IDeviceLink_Board. If none match, which includes nil, it does nothing. Otherwise it forwards the IDeviceLink_Internal view.

I could have built a parameter string that names the link and called RunDeviceAction. That would mean encoding a position the workspace doesn't have and resolving it back, so passing the object is cleaner. The port check stays in the shared path, so a link whose port is not live is ignored here too, except for the about dialog. A few includes switch from Manage_InstrumentRacks to Manage_NexusWorkbench. Tests should pin down three things: nil and unknown link kinds are no-ops, a non-live port blocks everything but the about dialog, and each link kind reaches the matching Perform* routine.